Two of our test files each carry their own routine for reporting where two images first differ, and the copies have drifted apart. One checks the sizes, compares only the top-left region and ignores alpha. The other does none of that and pads its hex output with spaces instead of zeros. We want one shared comparison used everywhere so pixel failures read and behave the same.

The end-to-end test's `FirstDifference` lives in an anonymous namespace. It reports when the backing store is smaller than the picture, converts both images to `Format_RGB32`, and compares scanlines with the alpha byte forced to 0xFF. It formats pixels as zero-filled 8-digit hex. The bitmap test's version loops over the first image's own size and compares raw `pixel()` values, so alpha counts. It never checks that the second image is at least as large, and its `.arg(..., 8, 16)` pads with spaces. Both print "pixel x, y: A instead of B", so they were meant to be the same thing.

I'll move one implementation into a shared test header and include it from both files, deleting the local copies. The end-to-end version is the stricter one, so it's probably the basis. I still need to check that the bitmap test passes `(shown, expected)` in the right order and that ignoring alpha doesn't hide a difference it relies on. The comparisons should be unchanged. A quick test of the helper should cover equal images returning empty, the smaller-image message, an alpha-only difference being ignored, and the zero-filled hex text.